Varint decoding is implemented twice: once in the Cursor of the service interface decoder and once in the wire reader, with the same fast paths and the same 10-byte / 64-bit overflow rules. The two can drift apart. There should be a single shared varint decoder that both use, with no behaviour change and no loss of speed.

Cursor::varint inlines the one-byte and two-byte fast paths and then loops up to ten bytes. It rejects a tenth byte above 1 and returns false when the input runs out. WireReader::read_varint has the same two fast paths, then calls read_varint_slow, which repeats the loop but reports failure through fail("invalid varint"). The logic is the same, but only WireReader's copy records a failure reason. I can't simply call WireReader from Cursor, because Cursor has no DecodeFailure sink and only wants a bool.

So I'm pulling the decode into a free inline function in wire_reader.h. It takes the position by reference, keeps the one-byte and two-byte paths inline, and sends the rest to an out-of-line slow function that on failure only returns false. WireReader wraps it and calls a cold fail_varint on failure, so it still reports "invalid varint". Cursor calls it directly, and its results should not change. Tests should pin down truncated input, an eleven-byte varint, a tenth byte of 2 rejected against 1 accepted, and the exact end positions after the one-byte and two-byte paths.